The physics tests never check that a spring's "stiffness" and "damping" actually change how a part swings, or what values a spring gets when the model leaves them out. They are meant to default to 0.3 and 0.7. A regression there, or a global wind that is ignored when it blows only vertically, would pass the suite unnoticed. I want tests that pin down three things: the defaults match those values exactly, different settings produce a different swing and resting point, and a vertical-only global wind still moves the part.

The existing test GlobalWindAddsToOwnWindDuringTheUpdateOnly sets a horizontal global wind, resets the physics and compares the drawn x against FirstStep. Every global wind in it has a non-zero x. If the update only looked at x to decide whether a global wind is present, nothing would catch it. I'll extend that test with a wind of (0, 2), reset again, and compare the drawn y against the y that FirstStep gives for the expected summed wind. That keeps the check inside the test that already owns global wind.

For stiffness and damping, I'll build one model with several root parts, each with its own spring, so all of them run under identical conditions in a single instance. The part list and physics list come from a table of JSON fragments, which needs std::string and std::size, so I'll include <string> and <iterator>. One spring is bare. Three others state stiffness 0.3 and damping 0.7 either together or one at a time. Each frame, those three must draw at exactly the same y as the bare one. I'm using exact equality, not a tolerance, so a default that is merely close, or a missing key that gets a different fallback, fails on the first frame where it diverges. The failure message names the spring and the frame.

To show the values are actually used, the part with stiffness 0.7 and damping 0.3 and the part with damping 2 must, on at least one frame, both sit somewhere other than the default's y. Damping 2 lies outside the usual range. Whatever the code does with it (clamping, probably), it should still change the motion. So I only require that it differs, not how. The resting point is where stiffness times 60 times the offset balances gravity 50. After 600 frames of 16 ms, I'll check the resting y against 50/18 for the default, 50/42 for stiffness 0.7 and 50/36 for stiffness 0.6, with a 2e-3 tolerance. The parts are anchored at the origin, so only gravity pulls and the resting y depends on stiffness alone.

No engine code changes here. If any of these expectations fail, the defaults or the wind handling in the physics update will need a look.